When a user has tens of thousands of reminders, building the reminder monitor's diagnostic snapshot freezes the window. Every reminder payload is copied in a single uninterrupted pass. Generating the snapshot should keep the UI responsive, however many reminders there are.

Right now `diagnosticSnapshot` awaits `fetchAllReminders()` and then appends a copy of each payload into `snapshot.reminders` in one tight loop. It never gives control back. With a very large store, that loop monopolises the thread the window runs on. The file already has `kYieldEvery` and `m_clock.yield()` for cooperative breaks. I'll use the same mechanism here instead of moving the copy onto another thread, which would mean reasoning about the payload refs' lifetime off-thread. I'm adding a separate, larger threshold because a single payload copy is cheap, so yielding every 12 would waste time. I'm also reserving the vector up front so the appends stop reallocating.

I yield only after each full stretch, counted with a running counter, so small lists never yield at all. Yielding through `m_clock` should keep virtual-time tests deterministic. A test ought to pin down that the snapshot still holds every reminder in order. The list copying after it probably needs a look too, but lists are far fewer.